The hashing lanes, the PAR2 encoder's hash and encode helpers, and the output flusher each run their own thread loop: a mutex, a condition variable, a stop flag, a shared failure slot and thread start-up error handling, all written separately. The copies differ in small ways and are hard to check. In the hashing lanes, asking for a chunk digest when no chunk has ended just blocks. These components should share one tested mechanism for running queued work on a thread, with per-lane failure reporting and clean shutdown, while producing the same digests.

Today each HashLanes::Worker owns a std::thread, a deque of Blocks and a `hashed` sequence counter. All workers share one m_mutex, one m_changed condition variable, one m_failure and m_stopping. run() waits for a block or for stop. It hashes the block outside the lock, then relocks to record failure, push a finished chunk digest, bump `hashed` and pop the block. Every waiter, whether waitUntilDone, takeChunkDigest or wholeDigest, waits on that same condition with its own predicate. The Par2Encoder and OutputSet carry near-copies of this plumbing, the encoder with a 20 ms stop poll and the flusher with a 50 ms one. So I want a single lane type that runs posted jobs in order on one thread. post returns a job number. waitFor blocks until that job has run or one has failed, and can optionally watch a stop flag. There is also failed(), plus start() and stop().

For HashLanes I could keep one shared mutex and feed every lane through it. Giving each lane its own worker is simpler, though, because a lane's hash context is then touched only by that lane's jobs, or by the caller once the lane is idle. Each LaneState holds perChunk, the digest context and its worker. The job is a plain hash(lane, block) that returns a Status. The only state still shared across threads is m_chunkDigests, which moves under a small m_digestMutex because the chunk lane's job pushes into it. m_chunkEnds, m_taken and m_firstSequence are touched only by the calling thread, so they need no lock.

Waiting goes by job number instead of a `hashed` counter. Blocks arrive in sequence, so a block's job number is its sequence minus m_firstSequence plus one, and waitUntilDone waits on each lane for that number. This relies on sequences being contiguous, which I should confirm with the callers. With nothing taken it returns OK immediately. In take, when the chunk lane gets a block that ends a chunk, I remember the job number it got. takeChunkDigest then waits for the front of m_chunkEnds and pops one digest. If the deque is empty, or there is no chunk lane, it returns EINVAL "No chunk was ended" instead of blocking with no end.

Failure is now per lane rather than one shared m_failure, so I have to be careful that none is lost. waitUntilDone returns the first failing lane's status. wholeDigest waits for all m_taken jobs of the whole lane. If the chunk lane reports failed(), it also waits on that lane so its error is returned, rather than finishing a digest as if everything succeeded. Only after that does it call EVP_DigestFinal_ex on the whole lane's context.

Each lane queues up to kQueuedBlocks (64) jobs. The copy loop's own buffers keep far fewer in flight, so this limit should never be reached. start() still creates and initialises every context before launching any worker, and it returns the first start failure. stop() and the destructor just stop each lane's worker. The header loses <thread> and <condition_variable> and gains the new members. The encoder and OutputSet move to the same lane type. The encoder's stop handling moves into waitFor with m_stop, and its own mutex, queue and poll constant go away.

Tests should pin down several things. Chunk and whole digests must match a straight SHA-256 over the same data, across several chunks and both lane masks. waitUntilDone must return OK before any block is taken. takeChunkDigest must return an error rather than hang when no chunk was ended. A digest failure on the chunk lane must surface from wholeDigest and waitUntilDone. Destroying the object with jobs still queued must shut down cleanly.